The booster pump window tests rely on a water-pressure-specific test support header, while the hot water and fire tool tests each have their own similar support header. All of them should use one shared set of test helpers. That way fixtures and widget utilities are not duplicated and do not drift apart per tool family.

Right now this test file includes WaterPressureTestSupport.h and pulls everything in with `using namespace waterpressure`. Its data-file fixture, BoosterFile, derives from that namespace's FileTest. The hot water tests do the same with hwtools and their own support header, and the fire tests with firetest. Those per-family headers probably duplicate the same temp-directory fixture and widget helpers. I am consolidating on the shared support/FakePlatform.h, FileBytes.h, TempFiles.h and WidgetHelpers.h. I include them explicitly rather than through an umbrella header, so each file states what it depends on.

Instead of a blanket using-directive, I bring in only the names this file uses: files::handMade, plus allTexts, expectTexts, Texts and type from ui. BoosterFile then derives from TempFiles. I still need to check that the shared helpers behave the same as the old waterpressure ones, and that no other name from that namespace is used further down this file. The street pressure tests need the same edit. The booster print-preview and file tests should pass unchanged, which shows the helpers are equivalent.